Several image and list features in the main window are missing or half done. The corner preview can be switched on, but nothing appears in the image area and it does not respond to the mouse. The floating image command opens nothing. The list colour choice ("&Set this colors to all windows") only reaches the Actions, Bookmarks and mini-browser windows, and each copies the file list's palette once when it opens. The drive, folder and file lists of the open bar do not follow colour changes either. These should work the way the menus promise.

Right now ViewArea knows two mouse targets, the picture and the background. Its paint event draws the background, the picture, the logo and the edit frames. Nothing draws the corner preview, even though the logic already keeps a preview box that the layout places in the corner where the logo would otherwise sit. In showWindow, FloatingImage has no case, so it falls to the default branch and returns. Actions, Bookmarks and MiniBrowser each check the ColoursToAllWindows menu item and call platform::useListColours with the file list's palette. That duplicates the same code three times, covers only three of the windows that should share the colours, and relies on the file list's palette being right in the first place.

For the preview, I am adding a CornerPreview target and a hit test, onCornerPreview. It is true when the box is visible, answersMouse() says the preview takes input, and the pixel rect contains the point. The preview sits over part of the image area and could overlap the picture, so it has to be tested before onPicture in press, move and double-click. Otherwise the picture would swallow clicks that are meant for the preview. Moves follow the existing capture rule: while a button is held they go to whichever target was pressed, and with no button they go to whatever is under the pointer. A double-click over the preview records the target either way, but it only calls doubleClick() for the left button. I will also connect CornerPreview::changed to the area's update, so a new picture or a moved box gets repainted.

The drawing goes into a free function, drawFramedPicture, rather than a ViewArea member, because the full-screen window needs the same framed thumbnail in its fullScreenBox. The function takes the picture and a ControlBox in twips. It draws the image smoothly scaled into the rect inset by one pixel, then strokes a grey one-pixel frame around it. It returns early when the picture is null or the rect is empty, which covers a preview that is switched on before any picture exists. It saves and restores the painter so the render hint and pen do not leak into the edit frames drawn after it.

For list colours, the per-window checks should go. I will add one table, windowsTakingListColours, next to the other secondary-window tables. After any window is created, showWindow looks the id up in that table and hands the window to appearance::shareListColours with the Appearance object. That function probably decides whether the menu item is checked and keeps the window in step later. The three cases become plain constructor calls. The MiniBrowser stays parentless, as its comment says. For the open bar itself, syncListColours reads appearance.listColours() and applies it to the drive, folder and file lists. It runs once in the constructor and again on Appearance::listColoursChanged.

The floating image case constructs FloatingImageWindow with the logic, the file list and the current screen. It then gets the same delete-on-close and icon treatment as the other windows. Outside this file, the header needs the new Target value and declarations. The full-screen window needs matching hit tests and painting through drawFramedPicture. The command bindings need to route CornerPreview, FloatingImage and the list colour items to the logic.

Tests should pin down the layout: with the preview switched on through the real command, the preview box takes the corner and the logo box is hidden. That requires a second picture in the folder so the preview has something to show. Worth checking by hand: clicks on the preview never reach the picture's movement handler, and a drag that starts on the preview keeps going to it even after the pointer leaves the box.